Every arithmetic that runs the program form keeps its own idea of how many stack values each step code takes. That is the double runner, the exact runners and the reader's depth check. These copies can drift apart, and a new code could be missed silently. We want one shared account that every runner agrees on.

In this double runner, run_step hard-codes its own rules. The push_number, push_integer and unknown codes push and are checked against program_stack_capacity. takes_one picks out negate and root as taking one value. Everything else is assumed to take two, and the depth is checked inline. The exact runners repeat the same rules with their own "depth + 2" checks. The reader's deepest_stack has a third copy. If a code is added and one copy is not updated, the runners disagree about well-formed programs.

I'll use the shared program_step_takes and program_step_fits, which sit beside Program. The switch there lets the compiler name any code left out. Here I pass a spare of 0 because the double runner needs no working room; the exact runners pass 1. takes_one is no longer needed.

A test should check three things. A push is refused at exactly program_stack_capacity. Negate and root on an empty stack return false. A binary step with one value returns false.